The money tests (transfers, wrong passwords, seed export, protection changes, rename and delete) assume the daemon answers while a key is still being handled. The wallet tab no longer works that way. Unlocks, exports, renames, deletes and protection changes now go out as jobs, and their results come back on a later pass of the UI loop. So these tests no longer describe how the app behaves. They should drive the app the way the real loop does, and still check every outcome they check today: which calls were sent, how many, with what arguments, and the resulting status and view.

Right now the Money fixture builds its App from `daemon.handler()`, so each daemon call is answered inline during `press`. A test can type a password, press Enter and at once assert "Wrong password" or that a `WalletSend` went out. The other suites now build from `daemon.port()` or `DaemonPort::test_hook_jobs_in_place`. Under that setup, unlock, export, rename, delete and protection changes run as jobs, and their replies only land when the port is drained. Money has to move to the same footing. Its assertions would otherwise be checking state that has not arrived yet.

Changing the constructor alone is not enough, because the job path asks for more than the old inline path did. The other suites call `confirm` with action names, so the fake daemon apparently needs to be told which mutating actions to answer as done. I need that for UnlockWallet, WalletRename, WalletDelete and WalletChangeProtection. After a job, the tab also refreshes, reading WalletBalance and WalletTokenList. I'll give those a balance reply for the first wallet and an empty token list, and leave any test that cares about them to set its own. A refresh probably re-reads the wallet list too. `keep_wallets_of(app)` should keep the fixture's wallets from being replaced by an empty list, so the rename check on `wallets[0].name` still holds.

The transfer test needs the most care. The comment in SetUp says money actions travel on lanes of their own, with their replies waiting in the port until drained. So I don't want a full pump here. The old test pressed Enter three times and expected exactly one unlock and one send. Now the first Enter submits the password. One `app.port->drain(app)` then delivers the unlock's reply, and that reply is what sends the transfer. The two remaining Enters check that repeated presses don't send again. The second half of the wrong-password test gets the same single drain after the right password, so `WalletSend` is counted once.

Everywhere else the outcome is a status or view change that only needs the job result. For those I'll call `vorn_test::pump(app)` after the Enter. That is what `run_jobs` in the Wallets suite now does, and it probably drains until nothing is left. This covers the seed reveal, the wrong and right current password in the protection flow, the "busy" failure and its retry, rename, delete, and the close-tokens wrong password.

A few edge cases matter. The protection retry must still send the current password again, so the test keeps asserting two WalletChangeProtection calls carrying "old-secret". The delete test's WalletList lambda still controls the list read after the delete, and the selection must end up at 0. Wrong-password paths must leave the dialog open and the password buffer empty only after the reply arrives. That is why the pump comes before those expectations and not after.

The tests should pin down the same things as before: exact call counts, the message text ("Wrong password", "Invalid password", "Incorrect password", "Failed to change protection: Daemon error: busy"), the views, and the argument values. The only difference is that they now observe them after the loop has passed. Nothing in the assertions themselves should need to change.